When a reader hangs on a received file once, the file is remembered as failed. Later scans report it again without reading it, until the file changes or processing is restarted. A single hang may only be a passing disk stall, though. Such a file should be read once more on the next scan, and only a repeated hang should be held against it.

Today RememberedFailures::Note stores any failure for which LiesInTheFile holds. It removes the path for every other outcome. Recall then returns the stored failure whenever the identity still matches. A ReaderTimedOut is treated like damage or a non-netCDF file, so one slow moment on the disk marks a good file as failed until it changes. I could drop timeouts from LiesInTheFile entirely. Then a file that truly hangs the reader would stall every scan. I'd rather keep a per-entry flag, tryAgain, that marks a first hang. Recall skips flagged entries, so the next scan reads the file again.

In Note, a ReaderTimedOut counts as a second hang only if the existing entry has the same identity and also recorded ReaderTimedOut. A second hang is stored unflagged and is recalled from then on. If the file changes, the hang count starts over. If the second read succeeds, or fails in some other way, the entry is replaced or removed. A test should check three things. One hang is not recalled. Two hangs on the same identity are recalled. A hang followed by a hang on a changed identity is not recalled. The header comments should also describe the first-hang rule.